The out-of-range refusal, the message that states the allowed Min and Max, only exists inside the PLU edit form. Other windows, such as price entry that can now detect a price too large for its value, need to refuse values with the same message. The PLU form must keep behaving as it does.

Today PluEditForm has a private ShowRangeMessage(min, max). It joins the kMsgOutOfRange text with " (Min = %ld, Max = %ld)" and shows it. OnNewPlu calls it when the typed number is below 1 or above maxPlu, and CommitPluNumber does the same. The CLabProp overload falls back to it. Separately, CheckFieldValue has its own check: a definition whose m_max is below m_min counts as unlimited, and otherwise the bounds are inclusive. Because all of this is member code, no other window can reuse the message or the check.

I'll move the range into a small value type under db/site. It carries min and max, has a Holds test that keeps the inverted-means-unlimited rule, and has a method that shows the refusal with the same text. It can also be built from a CLabProp. In this file the OnNewPlu call becomes a range built from 1 and maxPlu, and it needs the new include. The old overload and its declaration in the header go away. A test should pin the inclusive bounds and the inverted range. It should also check that the refusal message stays the same, Min and Max included.